When a very large shot is opened, the pane often shows only a small crop of it, yet nothing appears until the whole picture has been decoded and turned upright. The visible part should appear first, with the rest following. This has to hold for photos whose EXIF orientation says they are stored mirrored or turned a quarter. In those photos, the region the user sees in the upright picture is a different region of the stored pixels. Getting that wrong would show the wrong area, or an area that is mirrored or misplaced.

Today the only orientation support is `upright`, which takes a whole decoded `QImage` and flips or turns it according to the EXIF value. Nothing maps a region between the two coordinate systems. The crop the pane shows is in upright pixels, but a partial decode has to ask the decoder for stored pixels, since the decoder knows nothing of orientation. Afterwards, the decoded part has to be turned upright and placed where it lands in the upright picture. Decoding the whole image and cropping it would defeat the purpose. So I need three small pieces: the upright size of a stored picture, the stored rectangle behind an upright one, and the upright rectangle a stored part turns into.

I map single pixel positions for each of the eight orientations, and also their inverses. For 5 to 8 the axes swap, so width and height trade places. For a rectangle, I map its two inclusive corners, `topLeft` and `bottomRight`, and span them with min and max, because mirroring swaps which corner is which. I prefer this to building a `QTransform` and using `mapRect`. Working with pixel indices keeps the `w - 1 - x` arithmetic exact, whereas edge-based geometry easily comes out off by one. I need the reverse mapping as well as the forward one, probably because the stored part actually decoded can be larger than the part asked for. Its true upright place must then be worked out from it. The upright size also lets the caller judge whether a part is worth decoding, and size the picture box as it would be for the whole.

For edge cases, an empty rectangle maps to an empty one. Any orientation outside 2 to 8 is treated as identity, as `upright` does. Nothing here clips, so callers must keep rectangles inside the picture. The header needs `QRect`. Tests should use a non-square stored size and check every orientation. They should pin down that a single pixel goes to the same place `upright` puts it, that the stored and upright mappings invert each other, and that the size is transposed only for 5 to 8.